Loading pages ahead currently starts a fresh thread for every page, and on a many-core machine up to four decodes run at once. They compete for cores with the recognition workers and the writer. Destroying a sequence early also waits for every load already started. Page loading should use a small, fixed number of threads and hold only a bounded number of decoded pages. Dropping a sequence should skip pages not yet begun. Page order, error reporting and the end-of-sequence behaviour must stay as they are.

Today PageSequence keeps a deque of futures. StartLoads calls std::async with launch::async once per page, so each page gets its own thread. `ahead` caps how many of those futures are outstanding, and by default it is the core count clamped to between 1 and 4. That one number mixes two things: how many pages are decoding in parallel and how many decoded pages (about 35 MB each) may pile up. The destructor waits on every valid future, so a job that stops early still pays for the loads it started. I want a reusable read-ahead helper, ReadAhead<Page>, that runs a fixed set of loader threads. Its index-based loader lambda reads sources_, so loads_ has to be declared after sources_. It is then destroyed first and stopped before the sources go away. The loader thread count is the hardware concurrency clamped to between 1 and 2. `ahead` now bounds pages loaded or loading but not yet taken, defaulting to two per loader thread. Next and AtEnd simply forward to the helper, which must keep throwing std::out_of_range past the end and rethrow a load's ImageError at that page's position. DefaultWorkerCount leaves the recognition pool header. The OCR sources now include a recognition-workers header, so callers there probably need a look.

Tests should pin down several things. Pages come out in source order even when the loads finish out of order. A failing page throws at its own turn and later pages still arrive. An empty sequence is at its end at once and throws out_of_range. The number of pages not yet taken never exceeds `ahead`, including when `ahead` is smaller than the thread count. Destroying a sequence early never starts loads that had not begun.